The RemoveDotSegments helper has two branches that do exactly the same thing, one for "./" and one for "/./". Long signatures and statements across the HTTP API sources also run past the column limit. Tidy both up so the code is easier to read and review. Behaviour must not change.

RemoveDotSegments walks the input and tests prefixes in order. "../" drops three characters. "./" and "/./" each drop two, in separate branches with identical bodies. For "/./", dropping two leaves "/" as the next leading character, which is the RFC 3986 rule. For "./", dropping two removes the segment whole. Because the bodies match, I can fold the two tests into one condition joined by ||. The order of checks stays the same, since "/." is only tested after the combined condition. The "../" branch and the other branches keep their place. Evaluation order inside the || does not matter, because the two prefixes cannot both match the same input.

The other change is line wrapping. BuildUrlPrefix is too long in both its declaration and its definition, so I break it after Https, as the formatter does. The same wrapping goes into the server, reservation store, parser and test sources. In the test, the include order moves gtest first, and the dot-segment table packs pairs per line. The existing DotSegmentsAreRemovedAsRfc3986Says cases, such as "/a/b/c/./../../g" giving "/a/g" and "/a/b/." giving "/a/b/", should still pass unchanged, and they are what pins this refactor down.